AppColors reaches for the process-wide type registry through a hidden global, and the same pattern runs through flavour config, the clock, toasts and the splash hook. Tests have to remember to clear each global separately, and nothing shows what a component depends on. The colour set should come from an explicit registry, or from one shared services object that tests can reset in one step. The module's code should live in a proper namespace.

Right now AppColors::initialize fills a TypeRegistry that the caller passes in, but AppColors::instance ignores that and always reads from zentrel::TypeRegistry::app(). ColorsConfig::generate() also falls back to that singleton. So a test can register colours into one registry and still have the lookup read another, and cleanup has to call TypeRegistry::app().clear() by hand. I'll move the registry under app_services::AppServices, the object that will also hold flavour, clock, toasts and the splash callback. AppColors gets lookup(registry) for explicit callers and a no-argument lookup() that asks AppServices::instance().typeRegistry(). I'm dropping the name instance() because it suggests AppColors owns a singleton, and it doesn't. A static registry inside AppColors itself would just bring back the scattered-globals problem.

Along with this, the includes change to the zentrel_widgets/ prefix, the code is wrapped in namespace zentrel_widgets, the registry type becomes zentrel_network::TypeRegistry, and ColorsConfig needs the same treatment. The tests should pin three things. lookup() throws zentrel_network::RegistryError before generate runs. A second generate throws. all() returns the colours in the fixed order. Cleanup should then just call AppServices::reset().